On the main window, the signal chart's time axis should run from the measuring delay to delay plus reading time. Leaving the condition tab needs to refuse a setup with no working lamp and allow undoing the change. The measuring tabs should summarise the conditions. Sample-file read or write failures should give one clear message. The help menu and F1 should open the manual.

The signal chart is being widened to a 7215-twip drawing area, and its end labels are built with fixed "0" and "10" text. That axis should instead start at the measuring delay and end at the delay plus the reading time, so frmMain needs one place that rewrites those labels whenever the conditions change. Leaving the condition tab is the natural moment to validate and commit the conditions. If there is no working lamp, I refuse with a message, or the user undoes the change. In either case the tab goes back to 0, and the committed elements and the file's conditions are restored. After a successful commit, the measuring tabs' summary line and blank labels are refreshed.

While panel text is being put back, the change handlers would fire again. I track which box is being reset in a small index, panelReset_, that starts at -1. A failed read or write of the sample file gets a single message routine instead of scattered ones. The manual path is looked up once, when first asked for from the help menu, and opened through the desktop. F1 gets a QShortcut that is null until it is created. Tests should check the axis labels after the delay or reading changes. They should also check that leaving the tab with no lamp returns to tab 0 and restores the previous values.